Decoding CCITT-compressed TIFF images is slow. To find each run code, the decoder reads the input one bit at a time and checks the buffer bounds on every bit. I want the bit reader to hand the decoder many upcoming bits in one read, in stream order, so that a run code can be found in a single step instead of a per-bit walk. Results must not change. Both fill orders must keep working. A buffer that ends early, including an empty one, must still end decoding cleanly without reading past the end of the data.

Right now BitSource stores the data pointer, a bit count and a reversed flag for fill order 2. Its Bit(pos) indexes one byte and shifts out one bit, mirroring the shift when reversed. ReadRunCode in the CCITT decoder calls Has and Bit once per tree level, for up to kMaxCodeBits levels per code. That is a bounds test, a byte load and a branch on fill order for every bit of every code. The decoder is going to switch to a 13-bit lookup table per colour, so it needs a wide window of bits starting at an arbitrary bit position.

I'll add Peek32(pos), which returns the 32 bits from pos onward with the first bit in the most significant position. A 64-bit big-endian load from byte pos >> 3 always covers it, because the in-byte offset is at most 7, leaving at least 57 usable bits. When eight bytes remain I use rtl::LoadBE64. Otherwise I build the word byte by byte and fill past the end with zeros, so a peek near the end never reads beyond size_. For fill order 2 I reverse the bits within each byte of the whole word with three mask-and-swap steps, with no per-byte table. I then shift left by pos & 7 and keep the top 32 bits. To know where the bytes stop, I keep size_ alongside bits_ and clamp a negative size to 0. Bit then becomes the top bit of Peek32, so there is only one code path to get right.

The zero padding means a peek never proves that the bits exist. Callers still have to test Has for the length they actually consume. The decoder does this once per code, after the lookup, and returns length 0 when the data end inside the code. Peek32 assumes pos >= 0; Has already rejects negative positions. ReadRunCode now takes the tables as a parameter, so its callers have to pass them. Other users of BitSource still need a look to confirm they rely only on Bits, Has and Bit.

Tests should check that, for both fill orders and every bit offset, Peek32(pos) equals the concatenation of 32 single-bit reads. They should also cover buffers shorter than eight bytes, an empty buffer, and positions within the last few bytes, where the tail must read as zeros. At the decoder level, existing images and truncated streams should decode the same as before.